The Qt font for a UI font and the Qt font for a bitmap font are built by two separate copies of the same code. Each copy has its own pixel-size rounding, its own 4096-pixel cap and its own style settings. If one copy is changed, the other can drift, and text measured one way may then be drawn another. I want one shared conversion so both paths always agree.

Right now ToQFont(const TFont&) keeps a private PixelSizeOf. It takes the magnitude of the point size, rounds to 96 dpi pixels and clamps the result between 1 and 4096. It then sets bold, italic, underline and strike-out from the style set, and applies the PreferAntialias plus NoSubpixelAntialias strategy. The bitmap code carries a near-identical PixelSizeOf, along with ToQFont(const TFont32&, bool antiAliased), inside its anonymous namespace. I plan to make that TFont32 overload public by declaring it in the TFont32 header. That header needs QFont included, and the comment there records the rounding and the 1–4096 bound. The bitmap file then loses its private copy and its kMaxFontPixels.

ToQFont(const TFont&) becomes ToQFont(ToFont32(font), true). Passing true keeps the antialiased strategy this overload has always used. Moving the helper's code into the header's own source file probably needs a look, so that it is defined exactly once. A test should check that both overloads give the same pixel size for negative, zero and very large point sizes, and the same style flags.